Unranking at widths other than the tuned narrow ones always goes through the per-vertex galloping search, even when the coefficients come from a table and the batch is large. Large batches at wide rank or vertex widths should get the same bucket-index speedup that the narrow path already has.

Today TableSource exposes only cells, stride, a per-cell accessor and largest_at_most, which gallops over one row. The bucket index is being generalised to BasicColexBucketIndex<R, V>, and unrank_indexed now takes any Table. For that to work with a coefficient source, the indexed kernel needs a row(j) accessor, which the source lacks. The computed-coefficient sources have no rows at all, so a plain accessor is not enough. I need a compile-time test so that callers such as wide_index_for and unrank_batch_any can branch with if constexpr and otherwise fall back to unrank_any.

I am adding a row(j) that uses the same stride arithmetic as largest_at_most, plus a HasRows concept that checks source.row(0). Checking for the type itself would shut out other table-backed sources, which is why I test for the accessor instead. Tests should confirm that a wide table batch and a computed batch both give the same rows as unrank_any, and that a null index still falls back to the search.